When arguments come from @FILE response files, the command forgets which files it read once they are expanded. Later code, such as error messages or notes about where an argument came from, has no way to name those files. They should stay available for the whole run, in the order they were read.

Today run() builds a const Context from out, err and stopRequested. It then calls expandResponseFiles and either reports expanded.problem through context.usage or passes expanded.args on to namesAfterDashDash and then helpAsFlag. The expansion step knows each path it opens, but only the merged argument list survives it. If a file fails to read, the path appears only inside the problem string, and on success the paths are gone entirely. Nothing downstream can refer to them.

My fix is to record each path in a files vector on ExpandedArgs, pushed only after the file reads without a problem, and to copy that vector into a new responseFiles field on Context. That means Context can no longer be const in run(). The copy goes before expanded.args is moved out, although the two members are separate anyway. Putting the list on Context keeps it next to out and err, which the subcommands already receive, so I avoid threading another parameter through them. Edge cases to cover: with no @ arguments the list stays empty, and a file named twice appears twice. Does nested expansion order follow read order? That still needs a look. Tests should check that the list is in order and that it is empty when no response files are used.